When a contract is open for editing and someone else deletes it, saving only shows the generic "save failed" message. The editor keeps pointing at a record that no longer exists, so every retry fails the same way and the user's edits, including the new payment, can't be stored. The contract editor should work like the other record editors: say plainly that the record is gone, become a "new contract" window, and let the next save create the contract again. The paid amount shown plus any new payment must carry over. The field checks should also be testable without opening the window.

Today the contract editor wires every field by hand. Subject and code get their own textEdited connections. The total and the new payment go through a local amountEdited helper that refills an emptied box with "0" or "0.00". The remark memo checks its document's modified flag. LoadContract clears and fills each widget one by one, and saveRecordData builds the "column=value" list entry by entry. On a failed save the base class only shows the save error text. The editor has no way to notice that its m_currentID points at a deleted row, so retries fail for good.

The base TRecordEditor is gaining the pieces to handle this. It now takes the record reader in its constructor, so it can re-read the current id itself. storedRecordGone treats a successful read that returns an empty record as a deletion. showStoreFailure then says the record no longer exists, resets m_currentID to -1, sets the window title from newCaption() and calls becameNew(). The contract editor has to take part. It passes LoadContractFields to the constructor and drops that argument from readForLoad. It moves its "新建  合同" caption into a newCaption override, and LoadContract uses that same override so the text lives in one place. becameNew needs real work here. A contract's paid amount is not a plain column: the save adds the new payment to what is already stored. If the contract is created again from scratch, that stored base is gone. So I set m_addedPayment from the paid amount shown in edtPayed, taken as a negative (Money().minus(shown)). My intent is that the recreated contract stores the shown paid amount plus the new payment. I still need to check how saveRecordData combines m_addedPayment with newPayment on the insert path to confirm the sign is right. If edtPayed doesn't parse, the value falls back to zero rather than failing.

Since I'm touching the wiring anyway, I'll move the plain columns onto the base binders: bindText, bindAmount, bindLookup with LookupMissing::CurrentID, and bindMemo. clearFields, fillFields, fieldEntries and markUnmodified then replace the hand-written clear, fill, save and reset code. Sign date, customer, project and the paid amount stay manual. The date needs DateTimeText, the links are picked records, and edtNewPaying isn't a column at all, so it keeps its own inline handler in place of amountEdited. The customer and project combos use the shared pickLinkedRecord and showLinkedRecord instead of a private setSingleEntry copy. The project editor removes the same copy.

CheckContractData becomes a thin shell around a pure ContractFormRefusal. That function takes the subject, the customer id, the total text and the new-payment text. It returns a message and the field to focus, or nothing when the form is fine. This is what makes the rules testable. It also retires the ColumnValues dependency in this file. One odd case has to survive: an amount that is not a number is refused with empty text. The editor then shows nothing and leaves focus where it was, which is what the old expression-return did.

Edge cases. A customer id of NoneID or any negative value must still be refused, because the old code checked both. A record that reads back as a failed read, rather than an empty one, must still get the ordinary error message and keep its id. Refused saves in saveChangesBeforeLoad no longer show a second error, because the base now separates Refused from Failed.

Tests should cover ContractFormRefusal for an empty or whitespace-only subject, a NoneID or negative customer, a non-numeric total and a non-numeric new payment, each giving the expected message and focus field. They should also cover a save against a deleted contract: the window turns into a new contract with the new caption, and a second save recreates the contract with the paid amount shown plus the new payment.